The raw-raster text writer is the last place that still splits large blocks of short elevation texts across two processors with its own one-off helper thread and its "run two halves" call. Everything else that makes work on a second processor already goes through the shared job line. I want this writer on the job line too, so the project keeps one way of handing work to another thread and one set of tests for it. The file it writes must stay byte-for-byte the same, with or without a usable second thread.

Today `write_cell_texts` walks the raster through `for_each_block`. Blocks smaller than `two_way` cells, or holding any text that isn't short, are formatted cell by cell with `put_lf_tab` into a buffer of about 1 MiB that is flushed when it fills. The large, all-short blocks take a second route. The first time one turns up, the lambda makes a `HelperThread` and two half buffers of `(block_cells / 2 + 1) * short_text` bytes. It flushes the pending text, and `run_halves` formats the first half of the cells on one side and the rest on the other. It then writes the two halves in order. The helper and both buffers live in locals of the function and both end pointers in locals of the lambda, with the hand-over set up again inside the lambda for every block.

The helper thread exists for this one use. Its only other tie is its own unit test, which sits in the same test file as the job line's test and uses the same thread-refusal hook. `JobLine` already does what is needed: it takes a callable run with a job index, `add()` queues the next job, and `wait_for(job)` returns once that job is made. Its test states that every job is made once before its wait returns. Moving this writer onto it lets the helper class, `run_halves` and their test go. Whether anything else still includes the helper header, and whether the build lists it, still needs a look before I delete it.

I'll put the halves into a small class in this file that owns the two buffers, the two end pointers, the current cells and count, a running job count, and a `JobLine` whose callable formats half `job % 2`. Writing a block means storing the cells and count, adding two jobs, bumping the count by two, waiting for the last one, then writing half 0 and then half 1. Job numbers probably start at zero, so every block's pair is an even job followed by an odd one, and `job % 2` picks first and second half correctly. I'll check that waiting on the later job also covers the earlier one in `JobLine`'s ordering. If it doesn't, I'll wait on both. The line has to be the last member so it is destroyed first and its thread stops before the buffers and fields it reads are freed. Its callable captures `this`, and the fields it reads are set before the jobs are queued.

The alternative the old code suggests is to keep the lambda-local state and call the job line in place of `run_halves`. The job line's callable is fixed at construction and gets only a job index, though. Per-block state has to live somewhere it can reach, and an object with those fields is cleaner than captured locals in the outer function. The writer keeps the object in a `unique_ptr` made on the first qualifying block. Files with no large short blocks then start no thread and reserve no half buffers, as before.

Edge cases: an odd `n` gives the second half one more cell than the first (`n - half`), and the buffers still fit because each is sized for half of `block_cells` plus one cell of `short_text`. The pending single-cell text must still be flushed before the halves go out so the order holds. When threads are refused, the old helper ran both halves on the caller. I expect `JobLine` to fall back the same way, since its test runs with refusal on, but I'll confirm that the writer still finishes without a second processor.

A test should pin down that the written text is identical with threads allowed and refused. It should cover a raster whose large blocks are all short, one that mixes them with long texts, and a block of odd size. The existing `JobLine` test already covers jobs being made once each. The `HelperThread` test goes with the class.